The check command's text report is hard to read. A failing program's first failure goes on the same line as its name and counts, so lines run well past a normal 80-column terminal. Names with Japanese characters are misaligned, because padding counts characters rather than the columns they take. In verbose mode, a problem that affects the whole program, such as an unreadable file, is repeated for every case. Verbose output also leaves out each case's inputs. A long output mismatch prints both outputs in full, and an error mismatch does not give the line in the file.

The report should fit 80 columns. Each program's status should sit on its own line, with the details indented below it. A whole-program problem should be stated once. Long names should be shortened in the middle. Wrapped text should lose nothing.

Today `textReport` pads program names to a common width, capped by `widestName` at 40 and counted with `characters`, which is the length after `platform::fromUtf8`. After the counts it writes "FAILED  " followed by the first failure and "(and N more)" on the same line. Verbose mode adds every failing case on lines indented four spaces. A Japanese character counts as one but takes two terminal columns, so "あ.cas" gets padded as if it were five columns wide and the table drifts. Nothing limits line length. When a file cannot be read, every case inherits the program's problem, so verbose mode prints "case "long": cannot be read: …" once per case.

I'll switch all measurement to terminal columns, using a helper in its own header so tests can call it too. I'll target a fixed 80-column width. Reading the real terminal width is tempting, but a fixed width keeps the output reproducible in tests and in redirected logs. The status line then shrinks to name, counts and "passed"/"FAILED". The first failure goes on the next line, indented four spaces. If a line doesn't fit, it wraps, and continuation lines sit two columns further in. Wrapping must split only at column boundaries and must never drop text. Long names get shortened in the middle, keeping the folder's start and the file's end joined by "…", because both ends tell a grader which submission it is. Case names in headings are shortened the same way, to 40 columns.

I'll treat a failure as program-wide when the program has a problem, the case carries that same problem, and the case has no mismatches. Then the problem prints once, with no case prefix, in both modes. In verbose mode each failing case gets a heading line: "case "name"", plus ", inputs …" when the case has inputs, ending in a colon. Its differences go six spaces in below that. A difference stays on one line if it fits. Otherwise its place goes on one line, with "expected" and "got      " aligned eight spaces in beneath it. For long outputs I want "output differs first at line 2, character 1:" followed by just the differing pieces, rather than the whole texts. For error mismatches I want the place to read "errors on line 3 (line 5 of the file)".

This relies on `Mismatch` having an optional first difference (position, expected, actual), an optional file line, and a `place()` that composes the label, and on `CaseResult` carrying its inputs. I need to check whether the grading side already fills these in, and extend it if not. The header comment on `textReport` should describe the new layout.

The tests need to pin this down. The exact compact and verbose reports for the sample results should show the failure under the program line, "(and 1 more)" in compact mode, and the unreadable file's problem printed once. Another test should check that the first-difference layout and the file line come out as described. A stress test should use a very long folder path, a long Japanese case name, a 90-character input and a 100-character expected output. It should check, in both modes, that every line's terminal width is at most 80, that the name keeps "submissions/2026/first-term/" and ends in "xxx/ito.cas", and that all 100 letters of the expected output survive wrapping. An alignment test should expect "あ.cas" padded by its six columns to line up with "abcd.cas".

The command-level test that splits output into lines and expects eight of them will break. I'll rewrite it to rejoin wrapped continuation lines into blocks and compare those instead, because where the wrapping falls depends on the temporary folder's name. The "absent.cas" expectation also changes: its padding now lines up with "correct.cas", and the problem appears on the line below.